Several SYCL kernels in the erosion pipeline fully overwrite their output buffers, but they request them as plain write-only. The runtime therefore has to treat the old contents as live, which can mean copying or synchronizing stale data to the device before each launch. This happens in the reconstruct step for the fine heights, deposition and erosion grids, in particle spawning, and in the shape step's delta grid. That is wasted bandwidth on every pass. These outputs should be marked so the runtime knows their previous contents are discarded, with no change to results.

Right now `reconstruct`, `spawn` and `shape` open their output accessors with `sycl::write_only` alone. Under SYCL 2020 semantics that mode still keeps the buffer's prior contents, so the runtime may have to move host or older device data into place before the kernel runs. The kernels never read that data, so the transfer or dependency is pure overhead. That matters most for the fine grids in `reconstruct`, which are the largest buffers in the pipeline.

The fix is to add the `sycl::no_init` property to the accessors whose buffers are written at every element. I could switch to `discard_write`, but that access mode is deprecated, and `no_init` is the current way to say this. For each accessor I need to confirm that the kernel really writes every element. If it does not, `no_init` leaves the unwritten cells undefined instead of preserved, which would be a silent correctness bug.

In `reconstruct`, the fine heights, deposition and erosion grids are presumably written once per fine cell across the whole range. I still need to check the kernel body to confirm there is no early return or boundary skip. In `spawn`, the kernel runs over `range<1>(count)` and writes `out[i]` through `spawn_particle`, then writes the live list. That covers everything only if `count` equals the size of both `particles` and `live_in`. I need to check the callers for that, because a larger buffer would have its tail left undefined. In `shape`, `delta` must be assigned at every cell, including the borders. `erosion` stays `read_write` because it is accumulated, and the read-only inputs stay as they are.

I'll add short comments next to the accessors stating the invariant that justifies `no_init`. That way a later change that starts skipping cells gets noticed. A test should run each step on buffers pre-filled with sentinel values and check that no sentinel survives in any output element. It should also check that the end-to-end erosion results match those from before this change.